The test fixture that writes synthetic half-hour data files can only put records at a fixed 25.6 s spacing starting from each file's half-hour. That spacing is truncated to whole seconds. It cannot model a station whose records run on one continuous grid across files, begin at a sub-second offset, and carry whole-second time words that lag the true start. We need such files to test day-boundary handling in SDS runs, where a day's output must also read the next day's first file.

Today half_hour_instant works from the date and slot. It takes the start of the day plus slot times 1800, then adds (first + k) times 25.6, truncated. Every file therefore restarts its own grid at its half-hour. Real stations don't behave like that: one 25.6 s grid runs through all files, and a record can begin fractions of a second after its time word. I'll add an optional grid_tenths to half_hour, defaulting to -1 so existing tests keep their layout. When it is set, record n sits at grid_tenths plus n times 256 tenths. The time word is the whole second that sum falls in, i.e. integer division by 10, and first becomes the global record index. I use tenths rather than double seconds to avoid float drift over many records.

The header comment on half_hour_instant should now state that it returns the whole-second time word. Tests will build a multi-day run where each file holds the records beginning in its half-hour. They should pin down how many inputs a day reads, here five for the 20th, and that sample totals survive the lag.